The Oracle-function emulation in our SQLite dialect disagrees with the server in ways that matter to the screens and make the tests unreliable. SYSDATE follows the machine's wall clock, so date tests can't be pinned to a chosen day and depend on when they run. `||` with a NULL operand gives NULL, but Oracle treats NULL as empty text. LAST_DAY and TO_CHAR with number pictures (FM, grouping commas, zero padding, overflow) are not covered. We want SYSDATE to follow a business date that tests can fix, and these functions to produce Oracle's results so the screens behave the same locally as on the server.

The current SYSDATE test compares against QDate::currentDate(), so the emulation reads the local wall clock. That can't be held steady. A run across midnight can fail, and the interesting cases, like month ends and leap days, only get exercised on the days they happen to fall. Other tests already reach for the current date for the same purpose. I want one business "today" that every date-dependent piece reads. A test should be able to fix it for its own scope and have it restored afterwards. I'll set it to 2024-03-01 here. From that day, sysdate-1 lands on the 29th and ADD_MONTHS(SYSDATE,-1) lands in February 2024, so the leap day and the month rollover are pinned by fixed strings rather than recomputed expectations.

Concatenation is the other mismatch. SQLite's `||` yields NULL as soon as either side is NULL. Oracle joins NULL as empty text, so 'A'||NULL||'B' must give 'AB', and '' must behave the same way. A concatenation of nothing but NULLs should still count as NULL, which is why NVL(NULL||NULL,'none') gives 'none'. I'll also check non-literal operands: an aggregate (MAX(X)||'01'), a column that is NULL, and an arithmetic result (1+2) in the middle. The rewrite has to handle real queries, not just literals, and numbers must turn into their text. This has a knock-on effect. A query like DEFAULT_MONTH over an empty closings table probably now builds '01' and fails in TO_DATE instead of falling back. That test elsewhere needs to expect the error, and the screens need a look for the same case.

For LAST_DAY I'll pin February of a leap year. For TO_CHAR number pictures the details are easy to get wrong, so each rule gets its own check. FM drops the padding and keeps grouping and decimals, including a negative sign. Without FM there is a leading position reserved for the sign, so '000' on 5 gives ' 005' and '9,999' on 12 gives '    12', padded to the picture width plus one. A value too wide for its picture comes out as '#' characters, and '999' on 123456 gives '####'.

These expectations are fixed strings on purpose. If the emulation drifts from the server's output, a test should fail. It should not quietly agree with whatever the code computes.